When a timed series is set up as a read-out of more stored scans than the raw store can keep, the refusal message comes back on every timer tick, and the series never stops. Instead, the read-out should be refused once and the series should end, the same way Escape ends it.

Today NextScan calls AcquireScanPair. When that returns Failed, NextScan simply returns. The oversize read-out is caught by ReadOutTooLarge, which shows the MsgBox before anything is sent and then fails. Because Timer1 stays enabled and the port stays held open, the next tick runs the same check again, and the user sees the same refusal over and over. The settings do not change between ticks, so this refusal will never pass on its own.

I will move the size condition into ReadOutFits, which is the inverse of the current check, so ReadOutTooLarge and NextScan share one definition. On Failed, if the read-out does not fit, NextScan ends the series: it disables Timer1, closes the comm port if PortHeldOpen and the port is open, and clears PortHeldOpen. Other failures still just return, because those may clear up on a later tick. The test should use MemoryMode 48 with ScanNumber 51. It should check that nothing is sent, that exactly one message appears, that the timer is off, and that the port is released.